The probe that checks whether an address answers ignores the desktop's proxy setting, and so does the ordinary fetch. On networks that only allow traffic through the system proxy, both fail even though a browser on the same machine reaches the site. Both should use the proxy the desktop configures for that URL.

Right now Probe builds an easy handle, points it at the parsed URL with CURLOPT_CURLU, and sends a browser-like GET. The only proxy it can pick up is whatever libcurl finds on its own, which is probably the environment variables and not the desktop's setting. Fetch has the same gap after SetFetchOptions. I mean to put the lookup in one place, a helper declared in remote/proxy_for.h that takes the handle and the CURLU, and call it right after the URL is set in Probe and right after SetFetchOptions in Fetch. That keeps the two paths from drifting apart. The helper gets the URL because the proxy choice can depend on scheme and host, for example bypass lists or a PAC script.

In Fetch the call goes before UseSharedNameCache. When the desktop says to connect directly, the helper should leave the handle alone so plain connections behave as they do now. A test should pin down three cases: a proxied host goes through the configured proxy, a bypassed host goes direct, and Probe and Fetch make the same choice for the same URL.